The bookshelf drawer reads the whole shelf list on the UI thread every time the shelf publishes it, and it builds a row item for every entry, including the ones the two shelves have no room for. With a long shelf, or with entries on slow or missing disks, opening the drawer or changing the shelf stalls the room. The drawer should read its entries off the UI thread. It should keep only the rows that are in view and should stay responsive however many entries there are. Tests must still be able to see what it lists.

Today each Row's constructor takes a URL and works out everything itself on the UI thread: the file name via QFileInfo, whether the entry is a folder or an app, the subtitle and the relative date from ShelfListing. `reload()` probably rebuilds every row whenever the list is published. Its buttons capture copies of the path or URL because a click can trigger republishing, which destroys the row. The cost of a publish therefore grows with the number of entries, and every entry touches the filesystem in the foreground.

I'll split reading from showing. A worker thread (QtConcurrent plus a QFutureWatcher, going through the project's background_work helper) produces a list of ShelfListing::DrawerLine values, newest first. `showLines()` stores them in `m_lines`, and `placeRows()` hands them to a small set of reused Row items that cover only the visible part of the ScrollArea. A Row then becomes a view of whichever line it currently holds, so its buttons read `m_line` when they are clicked instead of capturing a copy at build time. They still take the drawer's QPointer and copy the URL or path before acting, because the action may republish the list.

Edge cases: a publish that arrives during a read must not start a second read that overlaps the first. `m_reading` and `m_readAgain` make it queue exactly one more read. The lines on screen stay those of the last completed read. Scrolling should reassign lines and redraw the cache only when a row's line actually changes.

Tests need to wait for the read to finish, so drawer tests call `settle()` before inspecting. `rows()` now returns the URLs of every listed entry, newest first, not only those of the row items that exist. `row(url)` returns null for an entry scrolled out of view, and `rowItems()` and `isReading()` expose the rest. A test should check that the row items stay bounded with a long shelf. It should also check that rows follow entries deleted or recreated behind the shelf's back.